Two CandidateGrid tests, the one on crowded cells being cut and the one on two threads making cells, each carry their own copy of the same two-thread check. Each copy has two threads look up every point through the grid, each from its own start, and then compares every answer with the plain scan's. The copies are word for word alike, so a fix to one can be missed in the other, and adding a third such test means pasting it again. The check should live in one place that any CandidateGrid test can use, with the same assertions and messages.

Today CrowdedCellsAreCutAndStillAgreeWithThePlainScan and TwoThreadsMakingCellsAgree each build their own answers[2] array and a lookUp lambda that pushes grid.grid->Find(x, y, z, part) for every point. Each starts a std::thread helper with part 1, runs part 0 on the calling thread and joins. Then, per query index, each asserts that both answers equal grid.search.FindByScan, streaming q into the failure message. Only the grid setup and the point sets differ. The crowded test adds an EXPECT_GT on CellsCut afterwards.

I will lift that block into a free function near the top of the test file, after Points. It takes the Grid by const reference and the point vector. Find must be callable through a const Grid. That should hold, because the member is reached through the pointer grid.grid and the const of the holder does not pass through to the pointee. search.FindByScan is reached directly through the const Grid, though, so it probably must be a const member; I need to check that it compiles. I prefer a plain function to a fixture or a parameterised test. The two tests build their grids differently, and one checks CellsCut after the lookups, so a function call in the middle of each test fits best. Using ASSERT_EQ inside a void helper only returns from the helper, not from the test. For the crowded test that means EXPECT_GT still runs after a mismatch. Before, the assertion returned from the test body and skipped it. That is acceptable, and wrapping the call in ASSERT_NO_FATAL_FAILURE would bring the early stop back if wanted.

The explanatory comment that now sits above TwoThreadsMakingCellsAgree belongs with the helper. It explains the race: cells are made by whichever thread comes first, while the other takes the pruned search. I will move it there and note that each thread starts from its own part. The failure output stays the same, the q index streamed after each assertion, so a failing run still points to the query at fault.

The tests themselves pin down the same things as now. Both threads' answers must match the scan for every point, on the random 256-entry palette with 40000 points and on the 40 by 40 crowded grid. The crowded case must still report at least one cut cell. No new behaviour is under test; the point is that the two call sites cannot drift apart.